The token-numbering hash index is written and probed at scattered positions across its whole extent, but its memory is set up like any other mapped buffer. I want the index's backing memory prepared for access to the whole table, so building and probing it is not slowed, while numbering results stay the same.

Right now `FirstSightNumbering` builds `slots_` as a plain `MappedArray<uint32_t>` in two places. The constructor makes one of `kMinSlots` entries. `index_tokens` first releases the old array and then makes a new one of `size`, where `size - 1` serves as the probe mask. Hashing scatters slot writes and lookups over every page of the table. That differs from buffers that are filled front to back, which is probably the pattern the default mapping suits. So I want these two call sites to state that the whole table will be used.

I'd rather pass the intent per call site than change `MappedArray`'s default behaviour, because other users probably stream through their arrays and shouldn't pay for whole-table setup. That means `MappedArray` needs a second constructor parameter and a `MappedPages` kind with a `kWholeTable` value. The existing one-argument uses elsewhere still need a look to make sure they keep their current behaviour. The free-then-allocate order in `index_tokens` stays as it is, so peak memory does not grow. A test should check that numbering output is unchanged for small inputs at `kMinSlots` and for inputs that force a larger index. It should also check that a freshly made whole-table array starts out zeroed, since the index probably relies on empty slots reading as zero.